The tests compare gWorldSharedState.StationId against bare numbers: 0, 1, 2, 3 and 4. A reader has to remember that 1 means communications and 3 means weapons. Each check should name the station it expects, so the tests read plainly and don't hide wrong station assumptions.

Right now this test waits for StationId to equal 1 before pressing F3, then asserts it equals 3. Across the other test files the same literals stand for the stations. 0 is none, 1 is the communications/local view, 2 is navigation, 3 is weapons and 4 is engineering. The meaning lives only in nearby comments or the key constants. I want the station field to have named values, Station::None, Com, Nav, Wep and Eng, and each comparison to use the name. I'd rather do that than add per-test constants like kF3, because the named set is shared by every caller.

If StationId becomes a scoped enum, it no longer compares with int. So every test that checks it with a number has to change in the same pass. That includes the "!= 0" waits, which become "!= Station::None". ASSERT_EQ needs the enum to be printable, or gtest falls back to bytes, so I should check whether a printer is worth adding. Behaviour must not change. This German-umlaut test should still reach the communications station first, then the weapons station after F3.